During a trace, the waits for a name lookup and for a probe's answer block the window. Stop is ignored until the wait runs out, so a silent hop or a slow lookup freezes the window. Every wait in a run should let window events run and end early once the user asks the run to stop.

This file holds a small Prober that calls tracing::ProbeHop directly. Its NameService is built from two lambdas that take only a name and family, or only an address. The run itself is changing so that TraceRT builds one wait callable over ui.WaitForReadable and the stop flag, and hands it to ResolveHost and, through HopLoop, to ProbeHop. I prefer passing the wait in over having ProbeHop or the lookups reach the toolkit themselves, because the same seam then serves the trace, the lookup component and the tests. The cost is that every caller of ProbeHop and every NameService construction must change shape.

Here that means passing platform::WaitPlainly to ProbeHop, since this prober has no stop flag or window events to service. Both name lambdas also have to accept a trailing const platform::WaitReadable&. The resolve box stays unchecked, so they still just return NotFound. The behaviour of this file should stay the same. The new stop-during-wait behaviour is better tested in the trace tests: a stop raised during a silent probe's wait should end the run as Stopped quickly, after exactly one wait.